Batch mode can compute every row of a table, but the only way to get a PDF report is the single-calculation mode, so someone with a hundred rows has to run the program a hundred times and hand-build each client's texts. I want batch runs to be able to write one PDF report per successfully computed row into an existing folder. Each report should take its client, site, prepared-by and note texts from the row's columns when the table has them, falling back to the command-line options. The output table should record each row's report file name, and the help text should document all of this.

Today the option table knows field options, client-text options and seven fixed ones: tsv, json, pdf, batch, decimal-separator, help and version. The parser rejects any client option unless `--pdf` is given, because the client texts have no other use. Batch mode writes a table of results and nothing else. The client texts therefore cannot reach per-row reports at all, and that is the missing piece.

I'll add a `--pdf-dir` option that takes a folder. It sits next to `batch` in the `Name` enum and in `kOptions`, which makes eight fixed options, so `kOptionCount` grows by one. I'd rather keep the enum order and the array order matching. The value goes through `WithoutTrailingBreak` like the other file options, and an empty folder name is an error in the same Hungarian style. I'm not reusing the `Pdf`/`Batch` case, because that one stores a file and I want a folder-specific message and a separate `pdfDir` member on `CommandLine`.

There are two validation rules. `--pdf-dir` without `--batch` is an error, since there is no single row to report on. Client options must now be accepted with either `--pdf` or `--pdf-dir`. The pdfDir check has to come after the help/version shortcuts, matching the existing client check, so that help and version still win. I could have folded pdf-dir into `--pdf` and treated a folder value specially when batching, but that would be ambiguous: a path may or may not exist yet, and `--pdf=-` already means standard output. A separate option keeps both meanings clear.

The folder also needs its own error wording. `WriteError` talks about a file not being writable, and that reads wrong for a directory. So I'll add a `FolderError` that maps `WriteProblem` to reasons. NoFolder becomes "nincs ilyen mappa" and NotAllowed becomes "nincs írási jog". IsFolder shares the generic failure text with Failed, because for a folder, being a directory is exactly right. The runner probably checks the folder up front with `QFileInfo` and reports through this function. How it names reports (the client, else the site, else the row number, with " (2)" for duplicates) lives in the batch model, and the help text has to describe it accurately.

The usage text gains a line for `--pdf-dir=MAPPA`, and the client-data heading now mentions both options. The output-columns list gets a line for the report-file column, `kReportColumn`, which is presumably defined alongside `kErrorColumn` in the batch code. After that list comes a short paragraph. It says which columns feed the client texts, gives the "Tarquen – <ügyfél> – <dátum>.pdf" naming and the numbering for repeats, notes that rows with errors get no report, and says an unwritable report stops the program with code 1. I must keep that wording consistent with what the runner actually does, so I'll check the runner's exit path when I write it.

Tests should pin these down:
- `--batch=x --pdf-dir=d` parses with `pdfDir` set.
- `--pdf-dir` alone errors with the "--batch" message.
- An empty `--pdf-dir=` errors.
- `--client=A --batch=x --pdf-dir=d` is accepted.
- `--client=A --batch=x` still errors, and the message now names both options.
- A prefix like `--pdf-d` resolves unambiguously while `--pdf` still matches exactly.
- `--help` with `--pdf-dir` alone still yields help.
- `FolderError` gives the expected text for each problem.